Schema files that declare extensions with a file-level `extend SomeMessage { ... }` block are rejected by the parser, so such schemas cannot be compiled at all. These blocks should be parsed and kept so their extensions can be resolved and generated.

Today a file declaration holds only its path, package, imports, messages and enums. An extension range keeps just its start and end, so whether it was written "to max" is lost once the parser sets the upper bound to kMaxFieldNumber. The parser fails on the `extend` keyword because the tree has nowhere to put such a block. I'll add a separate declaration type rather than reuse the message declaration. A message has ranges and options that mean nothing here, and an extend block needs its extendee name. That name can be dotted and is resolved later in the file's package scope. It also needs its location so errors point at the block. I'll keep the fields as ordinary FieldDecl values so the existing field parser can fill them. The file then gets a list of these blocks, and each range gets a flag recording "to max".

The parser should reject required and group extensions. Resolution has to look up the extendee and check that each number lies in one of its extension ranges. Default values are rejected there too. Tests should cover a plain and a leading-dot extendee, a range ending in max setting the flag, and an extension outside every range failing.